The inline text editor only behaves at actual size. When the sheet is zoomed, for example to 200%, the editor that opens on a click with the text tool should still put each typed line at the baseline and left edge where the text will land on the sheet, one zoomed row apart, in a font that matches the zoomed row height. Separately, pasting into the dialog's text field when the clipboard holds nothing at all has crashed. It should simply paste nothing and leave the typed text as it was. Both need tests that keep them fixed.

Today editorStandsWhereTheTextLands runs only at actual size. It clicks through the Click helper at sheet point (44, 40) and checks each editor line against a row pitch of 16 written in by hand. Nothing in it would notice an editor that is misplaced or mis-sized once the view is zoomed. The paste tests cover real text, but never a clipboard that carries a mime data object with no formats. The comment I want beside the shortcut test records that Qt's paste of such an empty clipboard crashed the text edits.

For the zoom case I want a data-driven test with a zoom column and two rows, "actual size" at 100 and "200%" at 200. The pitch then becomes 16 * zoom / 100, and the expected baseline of each row is computed from it. I also want to compare edit->font().pixelSize() with the pitch, so that a font left at actual size is caught even if its baseline happens to line up.

The click has to change too. I assume Click maps sheet points at actual size, and the view now offers ViewportPoint, which scales the sheet point and subtracts the scroll offsets. So I press and release on Paper() at ViewportPoint({44, 40}) myself instead of reimplementing that arithmetic in the test.

SetZoom keeps a sheet point fixed in the viewport, by default its centre. Zooming can therefore leave the view scrolled. Right after SetZoom I set both scroll bars to 0, so the frame origin the lambda compares against stays predictable and the geometry does not depend on window size. After the typed row is checked, I put the zoom back to 100 so later tests start from actual size.

The band half of the test drags between hard-coded viewport pixels that assume the 8 by 16 cells at 100%. Rather than rewrite it for zoom, I return early when zoom is not 100, and it keeps running unchanged in the actual-size row. The lambda captures pitch by value, since it runs inside the dialog later.

For the clipboard, the paste test sets a fresh empty QMimeData on QApplication::clipboard(), calls edit->paste(), and expects the text to still equal kept. The test that presses every key listed in CommandTable also sets an empty clipboard before it starts, because some of those combinations are paste shortcuts and must not bring down the dialog. That needs the QMimeData include, and the scroll bar calls need QScrollBar. CommandTable.h now lives under control/ rather than app/, so the include path moves with it. A related desktop test already uses the new location, and the GUI script player uses ViewportPoint for its client points.